The wizard's test sources don't match the project's agreed code style. Some lines run past the column limit, and long string concatenations and lambda arguments wrap inconsistently. Include blocks are in no particular order, and the header under test is not listed first. Whenever someone runs the formatter on a test file, unrelated reflows land in their change and make review noisy. The test files need to be brought into line with the formatter's output without changing any test's behaviour or expectations, so that a formatting check passes and later diffs show only real edits.

The page tests for the wizard open with an include block in arbitrary order: settings/modINI.h, common/Wait.h and transfer/UpdateDescriptor.h come before wizard/WizardPages.h, even though WizardPages.h is the header this file exercises. Further down, several statements were wrapped by hand. The lblInfo expectation sits on one line longer than the others, which looks like it exceeds the limit, probably about 120 columns going by the surrounding wraps. The Client.ini setup in PageTwoWithNothingWaiting breaks before the `+` with a deep hanging indent. The requestStarted connection spreads a one-statement lambda over three lines. The `corner` QPoint in the assistant test is one long line. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these files were written and edited without the formatter being applied. The same drift shows up across the test tree: the installation fixture, the update-run tests, the start-up cases and the end-to-end helper with its WaitUntil lambda. That is why I want to treat this as a sweep over the tests rather than a single-file touch-up. If I fix only one file, the next person to format a neighbouring file inherits the churn.

I'll run the project's formatter over the files and accept its output, not hand-tune each wrap. Hand-tuning would look nicer in a few spots, such as where it breaks right after `EXPECT_EQ(` and puts both arguments on their own lines. But any manual deviation would just be undone by the next format run, and that churn is exactly what I'm trying to remove. The include ordering follows the same logic. The file's own header goes first, which also checks that WizardPages.h compiles on its own. The remaining headers are sorted after it. In another test file the sort is case-sensitive, so "OnlineWizardTest.h" lands ahead of the common/ headers. That is fine as long as nothing relies on the old order.

The main risk is behavioural, so I need to check a few things. Every string literal has to come through byte-for-byte. That includes the double space in "downloaded  3 Nov" and the adjacent literals that the compiler concatenates. Reflowing must only move whitespace between tokens, never inside quotes. Reordering includes could expose a header that silently depended on something included earlier, such as WizardPages.h needing a type from common/Wait.h, settings/modINI.h or transfer/UpdateDescriptor.h. I'll confirm each header still compiles where it now falls. The UTF-8 literals with ® in the upgrade notice must not be re-encoded.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs adjusting, or a format check needs wiring into the build, is something I still need to look at. The goal here is only to make the existing tests conform. I won't change logic, rename anything or alter any expected values or pixel offsets, like the 230 - 78 and 175 - 33 corner arithmetic.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before with the same expectations. A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that the sweep is complete.